The built-in resume page can be produced two ways: as a list of lines, or written straight into one text with CR LF line ends. Only the saved text form is really needed. Keeping both means two code paths inside the line builder and a test that has to check they agree. The page should have one form, CR LF text, and tests should read that.

Right now `PageText` holds either a `std::string*` or a `std::vector<std::string>*`. Each `Line` call picks a target: a new vector element, or the shared text. It only adds CR LF when it is writing text. `BuiltInResumeLines` exists only to fill that vector. The golden test then compares `AppendBuiltInResume`'s output against `JoinLinesCrLf(lines)` to prove the two paths match. I'll drop the vector constructor and the `lines_` member, so `Line` always appends its pieces to `*text_` and ends the line with CR LF. `text_` no longer needs a null default, because the only constructor sets it. I'll also remove `BuiltInResumeLines` from the header and the source file, and fold its comment into `AppendBuiltInResume`'s.

The tests still need something they can read line by line. I'll add a helper that calls `AppendBuiltInResume` and turns each CR LF into "\n". It should fail the test on any bare CR or LF, so the line-end check that the removed equality test gave us is kept. The 125-newline count and the escaping checks then run on that text. Other callers of the removed function, if any, still need a look.